The class that hosts VST 2.4 modules in the host toolkit has a generic name, `HostedPlugin`, while its siblings are `ClapHostedPlugin`, `Vst3HostedPlugin` and `Lv2HostedPlugin`. Next to `HostedInstance`, the format-neutral interface, the bare name reads as if it were the general plug-in type, which misleads anyone writing a new command or format. It should be named after its format, like the others. Transport bookkeeping that every format needs should not live only in the VST2 class. Preset capture and apply must behave exactly as they do now.

Today the preset exchange code works in two ways. `CapturePreset` and `ApplyPreset` take a `HostedInstance`. They ask it for `Vst2()`, and when that returns a `HostedPlugin*` they use the VST2 path: `CaptureVst2Preset` or `ApplyVst2Preset`, built on helpers that talk to the `AEffect` through `Dispatch`. Those helpers are `SelectProgram`, `CurrentProgramName`, `CaptureProgram`, `ApplyProgram`, `CaptureChunk` and `ApplyChunk`. Any other format falls back to the bank path, for example `ApplyToBank`. Every VST2 helper names `HostedPlugin` in its signature. The file gets the type from the `HostedPlugin.h` include.

The trouble is the name. The comment in `HostedInstance.h` lists the format classes, and the VST2 one is the only one without a prefix. It also derives straight from `HostedInstance` and keeps its own `samplePosition` and `Advance`. Moving the transport on between blocks is not VST2-specific, so other formats probably have to repeat that logic. I will rename the class and its header to `Vst2HostedPlugin`. I will base it on a shared intermediate class that carries the transport position and `Advance`. The VST2 class then drops its `Advance` override and its `samplePosition` member.

I could keep the old name alive with a type alias, but the misleading name would stay in circulation and new code would keep using it. I could also write `auto` in `CapturePreset` and `ApplyPreset` and skip those edits. I prefer the explicit type, because the branch exists to pick out the VST2 instance and the type name says that. So in this file I change the include, the parameter types of every anonymous-namespace helper, and the two local `vst2` pointers. The bodies stay as they are: program selection, chunk capture and apply, and the `fxId` against `uniqueID` check in `ApplyVst2Preset` all keep their logic.

The rename has to be consistent across the project, or the build breaks in confusing ways. The forward declaration in `HostedInstance.h` must become `class Vst2HostedPlugin;`, and the virtual `Vst2()` must return that type. The overrides of `Vst2()` and of the covariant `Spare()` in the VST2 class must match. The thread-local `constructing` pointer, `Load`, `Create`, the static `Callback` passed to the entry point, and the `spare` member all change type. Test fixtures that hold the plug-in, such as `Vst2Reference`, need the new type. Every other file that includes the old header needs a look, since the header itself moves.

The base-class move is the one place where behaviour could slip. The VST2 class fills `VstTimeInfo` for the plug-in's time callbacks. If the sample position now lives in the shared base, I need to check that the time answer still reads a position that advances after each block. A stale position would go unnoticed by anything that only renders audio. I also need to confirm that the base still lets the VST2 class reach `HostedInstance`'s interface, so `Vst2()` and the rest keep overriding.

Tests should pin down that nothing observable changed. A VST2 preset round trip, both a single program and a bank, with and without chunks, should capture and re-apply to the same parameter values and program names. A file with a mismatched `fxId` should still be rejected. A non-VST2 instance should still go through the bank path. For the transport, a test should process a few blocks on the VST2 instance and check that the time info the plug-in sees moves on by the block size each time.